The message-row query for a conversation's transcript, which joins msg to userinfo for the sender's name, is written inline inside ChatHistory::Transcript. Other places that need the same message rows would have to duplicate that SQL and column list. Make the query reusable so every caller reads message rows the same way.

Right now Transcript calls db_.Query on kChatCatalog with a hand-built select. It takes issystem, msgTime, msgContent, msgApp, cstLabel, nickName and the joined userinfo name. The conversation is filtered by SqlId(cid) and ordered by msgID. On failure it returns an empty vector and leaves the message in error. I want that query and its seven-column list in one helper that takes the database, the conversation id, the output rows and the error. Transcript then just checks the helper's boolean. I could reach for a method on ChatHistory, but a free function taking db_ is simpler and probably fits other callers that hold a SiteDatabase.

Behaviour has to stay identical. The same catalog, column names and order are needed, because the loop below reads rows by those keys. The left join has to stay so messages without a matching user still appear. The early empty return on error must also stay. Any other code that issues a copy of this select should probably move to the helper, which still needs a look. A test should check that Transcript output is unchanged, in msgID order and with a null name for unknown senders. It should also check that a failing query gives an empty result and sets error.